The bitmap reader refuses two kinds of BMP file that are valid in practice. Run-length encoded bitmaps stored top-down (negative height) fail with "run-length data is bottom-up only". An 8-bit image whose colour table declares more entries than 8 bits can index, such as 300 or 1000, fails with "a colour table of N entries". Such files turn up in the wild, and these refusals mean pictures that open elsewhere cannot be loaded here. Both should load: top-down RLE rows in the right order, and oversized tables trimmed to the entries the pixels can reach.

Today the loader raises EInvalidGraphic in both cases. The test for hostile RLE input expects a throw once the height is set to -2, with the note that run-length data is bottom-up only. The malformed-header table has a case of 8 bits, no compression and 1000 colours used that expects the message "a colour table of 1000 entries". Both expectations have to go, because both describe files I now want to read.

For the oversized table, the pixel offset is the thing to get right. The pixels begin after the whole declared table, not after the first 256 entries, so the reader has to step past every entry the header claims. It keeps only the first 256 in the palette, since an 8-bit index cannot reach the rest. The test builds 300 entries where entry i is stored as blue i, green i/2, red 9. It checks that the palette has 256 entries, that index 255 reads as RGB(9, 127, 255) and that index 7 reads as RGB(9, 3, 7). If the reader stopped at 256 entries, it would read table bytes as pixels and those colours would come out wrong, so this test catches an offset slip. I'd rather trim than reject because the extra entries do no harm. The file-size and truncation checks still have to see the whole table, and I need to confirm they do.

For top-down RLE, the decoder probably treats row 0 of the stream as the bottom of the image. A delta's vertical step and each end-of-line then move upward. In a top-down file the same opcodes go the other way: the first decoded row is the top and a delta moves down. The simplest approach that avoids a second code path is to keep decoding in stream order and map each stream row to an image row by orientation, flipping only when the height is positive. I want the same mapping to feed the bounds checks, so the clipping and the "rows end before the bitmap does" error act the same in both orientations. Flipping the whole image after decoding would also work, but it needs an extra pass and the end-of-data checks would have to stay in stream terms anyway.

The edge cases stay as they are in both orientations. A run past the right edge is clipped, a delta that leaves the image must not write, and data that ends before all rows are filled still raises EInvalidGraphic. The truncated-rows case in the hostile-input test keeps its positive height. A top-down variant of it would be a good addition if the mapping touches the bounds logic.

I'll turn the RLE8 test into a loop over heights 3 and -3 with a scoped trace. The byte stream stays the same and the expectations stay in reverse stream order. For the negative height the image row is read as 2 - y, so "first row", "end of line" and "delta on one row" mean the same in either direction. I'll reword the comments to stream terms ("first row", "on 1") and note above the test that rows run bottom-up, or top-down when the height is negative. The RLE4 path probably shares the row mapping, so I should check that it handles a negative height too.